A force object whose direction points along +x (angle 0) has its arrow thrown away and loaded again from the sprite factory every time the editor updates it: at each press, drag step or move. The arrow that shows no turn should be kept as it is. An arrow that does show a turn, from before the object faced +x or from being turned by hand, should still be made anew when the direction returns to 0.

`UpdateArrow` resets `myArrow` when arrows are visible, the object's angle is 0 and the sprite's `GetRotationRadians()` is not exactly 0. That check rests on a sprite that cannot be turned back to 0. But a picture read with a centre point reports a whole turn, 2π, when it is not turned at all. So an unturned arrow along +x fails the exact comparison on every call and is rebuilt each time. Any state set on it is lost. I will not compare the raw reading with 0. Instead I will fold it into [-π, π] with `std::remainder` against a whole turn and test its absolute value against a small tolerance. Then 2π, 0 and float noise near either count as no turn. A real quarter or half turn still triggers the rebuild. `<cmath>` probably needs to be included, and that still needs a look.

The test should name the arrow after it is made. It should then run what the editor does (`UpdateArrow`, `HitTest`, `Move`, `SetPosition`) and check that the name survives, for +x, up and askew directions. It should also turn an arrow up and back to +x and check that a fresh sprite appears whose folded rotation is near 0.